The setup sources are formatted inconsistently. Include blocks list the "run/" headers out of alphabetical order and mixed in among the "setupdata/" headers. Long calls are wrapped in different ways from file to file. Please bring these files to one consistent layout, with sorted includes and uniform line wrapping. Behaviour must not change. Formatting-only diffs should stop cluttering real reviews.

In this file the include block lists "setupdata/BlockReader.h", "setupdata/PathRules.h" and "setupdata/SetupFiles.h" first. The "run/" headers come after them, in the order SetupWork, AskUser, SetupException, WorkerOps. That order is not alphabetical. Inside ReadFolderTable, the call to spd::DecodeFolderRecord is broken after the opening parenthesis. The std::span argument sits alone on the next line, and the statement is wrapped differently from the way other long statements in the project are wrapped. I apply one formatter style across the setup sources, not hand-edits per file. This file alone would not fix the problem; the related sources need the same pass. Includes get sorted by path, so "run/" comes before "setupdata/". Long statements get one line-length rule, which is probably why the record call now breaks after the equals sign.

Reordering includes is only safe if every header is self-contained. I probably need a full build to confirm that no header depended on being included after another. No logic is touched: the loop, CancelPoint, the ok() check and the IsSafeRelativePath check stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.